When a server holds two files whose names differ only in case, such as a.txt and A.txt, a mask fetch does not treat them as two files. Deleting one after fetching it can mark the other as already handled, so it is never fetched or deleted and stays on the server. Most servers treat those names as separate files, so each one should be fetched and deleted on its own. A server that ignores case should still work as it does now. A scripted test should cover the case-twin situation.

TWalkList::Remove runs when a file is deleted on the server. It returns early unless Contains(name) holds. It then upper-cases the name and takes the first entry whose Upper matches and whose State is still Listed. That match ignores the entry's actual spelling. Take is probably how the walk marks an entry as handled. If A.txt and a.txt are both listed and a.txt is deleted, the loop can take A.txt instead, because it may be the first still-Listed entry with the same upper-case form. A.txt is then treated as handled and is never fetched. If a.txt's own entry is no longer Listed by that point, the sibling is the only match, and it is taken every time.

The fix is to prefer the exact spelling. While scanning entries with a matching Upper, if I reach one whose Name equals the deleted name, that entry is the deleted file. I take it if it is still Listed, and either way I stop there. It must never pass the deletion on to its twin. I fall back to a differently spelled entry only when the listing has no entry in the deleted spelling. That happens on a server that ignores case, where the listing and the name we delete can disagree. In that case I take the first still-Listed other spelling, which keeps today's behaviour for those servers. Dropping the case-insensitive match altogether would be simpler, but it would break that fallback. The comment in Remove should state this rule.

Edge cases: the exact entry is already taken, and a twin is still Listed. The early return covers this, so the twin stays available. Several other spellings with no exact one present: only the first Listed one is taken, as before. The Contains check still runs first. The scan is still one pass, so the walk stays linear.

For the test, I will extend the scripted FetchWalk table with a Twin flag. When it is set, the setup writes a remote A.txt with the content "twin" beside a.txt. The new row uses mask "*.txt" and no faults, and expects the mask-finished message. It then checks two things: local A.txt holds "twin", and the server saw exactly one "DELE A.txt". That shows the twin was fetched and deleted as a file of its own. Because the table runs every row twice, once with SIZE/MDTM facts and once with MLST, the case is covered on both fact paths.